The GUI tests poll for conditions through a project-specific `WaitUntil` helper. Qt Test already has a standard way to wait on a predicate. The tests should use Qt's own waiting so they stop relying on a home-made duplicate and read the same as other Qt test code.

In this file, two places wait on a predicate with `WaitUntil`. One waits for the message box to close after `accept()`. The other waits for the large-log question to be dismissed after a choice is clicked. Other GUI test files do the same, some calling it as `testing::WaitUntil` with a 30000 ms timeout. `QTest::qWaitFor` takes a predicate, processes events while it waits, returns whether the predicate became true, and accepts an optional timeout. That makes it a direct replacement, and the existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers can stay as they are.

Both calls here pass no explicit timeout. I should check whether `WaitUntil`'s default matches `qWaitFor`'s default, because a shorter default could make slow runs flaky. Where a timeout is given explicitly, I pass it through unchanged. The file needs `QTest` declared, which it probably already has. Once every caller has moved over, the helper can probably be deleted. No new test is needed: the existing tests passing unchanged is the check.